Named patterns anchored at both ends of their subject, such as whole phone numbers, dates, UUIDs, hex colours and tokens, have no gate literal today, so they are searched on every text. A text too long to match any of them should be skipped without changing any result.

PatternGate currently gates only on literals a match must hold, on digit shapes, and on the leading-space allowance. A pattern like the UUID or VIN one has no gate literal, so its gate never closes and the regex runs on long texts it can never match. A length bound is the obvious filter for a pattern anchored at both ends. I am adding max_chars to PatternGate, with 0 meaning unbounded. gate_open compares it against the subject's size in bytes. That needs GateCensus to know whether the text is all ASCII, so it gains an ascii flag. For non-ASCII text a character can take up to four bytes, so the byte limit becomes four times max_chars. I can't count characters cheaply here, and the looser bound still never closes a gate wrongly.

The edge case is the exact longest match, including wide digits such as the two-byte Arabic-Indic zero in a phone number. A test should check that each pattern's longest match still passes the gate and still matches. For ASCII text, one more character should close the gate.